When a glyph set has had codes remapped, the comments in the exported C sources name each glyph only by its label. They do not say which source code point the glyph came from. Every C export should say where each glyph came from in its comment, so a reader of the generated file can trace a remapped glyph back to its origin.

Today CSource::codeComment finds the glyph for a code in the set. It returns GlyphExport::label of that glyph, or else the code point's name followed by the `missing` text. The direct writers call GlyphExport::label the same way: the packed-table write loops over set.glyphs(), and partComment walks glyphIndex. Nothing tells them where a glyph came from, so the label cannot say it. I'll pass a `sources` vector into each write function and into codeComment. Each consumer then looks up the glyph's source by index through GlyphExport::sourceOf and gives it to label.

The packed-table write has to switch to an index loop, because a range-for gives no index. In codeComment the index from indexOf serves. The lookup goes by index rather than by code because after a remap the code is the new one. codeName stays keyed on the code point and gets a comment about why. The missing-glyph branch gets no source. I expect that sourceOf copes with a short or empty vector, but it still needs a look. Callers of every write need updating. Tests should check that a remapped glyph's comment names its source, and that an unremapped or missing glyph is unchanged.